Peer tests put a document into listening mode on the loopback address with the same four steps written out by hand in the test fixture. Any test that needs a listening document has to copy them. I want one shared way for tests to start a loopback listener and get its port, so the steps live in one place.

Today the fixture's Listen() sets connectionMode to 3 and sets the listen address to 127.0.0.1 on remoteLink. It then asserts StartListening() returns 1 and reads GetListenPort(). I'll move this into an inline helper in the shared peer test support header, next to the other peertest helpers, and include TVCConfigDoc.h and RemoteLink.h there. A function that returns the port can't use ASSERT_EQ the way a void fixture method does, so the helper returns the port, or 0 when StartListening() does not return 1. Callers then check ASSERT_GT(port, 0).

Listen() becomes a single call followed by that assert. One edge: a failed listen now shows up as "port not greater than 0" instead of a failed StartListening() == 1 check, which is less specific but still fails the test. Separately, the end-to-end fixture's repeated connect-after-read steps collapse into a CallOnceRead member, which callers wrap in ASSERT_NO_FATAL_FAILURE.